The test where a full board refuses a click with a beep and a generation runs inside an open menu builds its full board through a helper at the top of the file. The reader has to jump away from the test to see what the board holds, and the helper's comment mentions a dead cell at (2, 2) that this test does not rely on. The setup should sit inside the test itself, with a comment that covers only what the test needs.

Right now FillTableToTheBrim lives in the anonymous namespace. It places one lone cell at (-50, -50) and 3,333 L-shaped trios with corners four cells apart, starting at (1, 1), then hands them to PlaceCells. The test AFullBoardRefusesAClickWithABeepAndInsideAnOpenMenuAGenerationWithOneBoxAfterIt calls it first. As far as I can tell this test is the only caller, though I'll search the file to be sure before removing the helper. A helper with one caller mostly makes the reader scroll. Its comment also promises "(2, 2) is dead, to be born", which sounds like a hook for some other test. Nothing in this test uses that cell, so the note is misleading here.

I'll move the vector building and the PlaceCells call into the test body unchanged: the same lone cell, the same 3,333 corners computed from i % 100 and i / 100, the same three cells per trio. The board the test sees is then identical, and the click at (35, 35) should still be refused with FALSE and one beep. I'll keep the comment explaining that the table is full and the next generation cannot fit, because that is why the click is refused. I'll drop the (2, 2) remark. Because the setup is identical, the test's assertions stay as they are. A later test that needs a full table can bring back a shared helper then.